The single-operand instructions (CLR, COM, INC, DEC, NEG, ADC, SBC, TST, the shifts and rotates with their byte forms, SWAB, SXT, MTPS and MFPS) work out their destination's addressing mode from the opcode every time they run. This is decode work the processor repeats on a very hot path. We want the processor to run versions of these instructions that already know the mode, as the double-operand and program-control instructions are also getting. The decoder's tables must still name the general routines. Every instruction must behave exactly as before in every mode, including flags, side effects and MFPS sign extension.

Right now each single-operand routine is a template over width only. It calls ReadOperand, WriteOperand or ModifiedOperand on OperandField(), and those decide at run time what the mode bits mean. SWAB, SXT, MTPS and MFPS are plain functions. The file ends with a long list of explicit instantiations, word and byte, so the decoder can link against them. The mode is fixed by the opcode, but nothing lets the compiler take advantage of that. The operand helpers are gaining a mode parameter, and the shared header now declares every single-operand routine except MARK with an int Mode that defaults to AnyMode, so this file has to follow.

I'll add int Mode to each routine and thread it down. The local Operand helper and StoreShifted pass it on to ModifiedOperand<W, Mode>. CLR, TST, SXT and MTPS call WriteOperand<Mode> or ReadOperand<Mode> directly. SWAB, SXT, MTPS and MFPS become templates over Mode alone. The AnyMode default keeps the general routine as the one the instruction set assigns and the decoder's tables name. MARK has no operand field: it pops through FieldPop. So it stays untemplated and asks for ReadOperand<ModeOf(FieldPop)>, which gives the pop a known mode. Program control's Pop does the same.

The explicit instantiations give way to a constinit array of 28 ModeRoutines. That is twelve word forms, then twelve byte forms, then SWAB, SXT, MTPS and MFPS, each made by BuildModeRoutines from the general routine plus a lambda that yields Flattened<...> for a given destination mode. These routines have no source field, so the S parameter goes unused. I could have kept hand-written instantiations per mode, but that multiplies the list by every built mode and is easy to get out of step. The builder matches what the double-operand file does. Using the table entries also instantiates the templates, including the AnyMode forms. The order of the table probably has to match whatever indexes it in the processor, and that still needs checking.

Two details in the bodies need care. In MFPS, the register path wrote Reg[field]. That is fine when a run-time test guarantees the mode bits are zero. Once IsRegisterMode<Mode> may be settled by Mode rather than by the field, I'd rather not rely on it, so I'll index with field & 7. MOVB in the double-operand file gets the same treatment. Second, INC, DEC and NEG set V and C through if statements. I'll write those as conditional expressions OR'd into Psw. That keeps the flattened, mode-specific bodies straight-line without changing which flags end up set. The INC test stays result == SignBit, DEC stays SignBit - 1, and NEG still sets V on old == SignBit and C on a nonzero result.

ADC and SBC must still write the operand back even when C is clear, as their comment says. MTPS must still mask the PSW to 0xFF10 and take value & 0xEF. SXT's handling of N and Z is untouched. The first of these survives only if ModifiedOperand<W, Mode> keeps exactly one address computation per instruction in every specialized mode. That matters for autoincrement and autodecrement, where a second computation would step the register twice.

A test should run every instruction in this file, word and byte, through both the general routine and each built mode routine. It should cover all eight modes, with registers 0 to 7 including PC and SP. It should compare registers, memory and PSW after each run. It also needs to pin down MFPS into a register sign-extending across the whole word, byte autoincrement on SP and PC stepping by two, INC/DEC/NEG overflow at the sign-bit boundaries, and MARK popping R5 and restoring SP and PC as before.